The HTML output button has three gaps. It holds a raw pointer to the lap chart, and that pointer dangles if the view destroys the chart first. Failures always pop up a message box, which blocks tests and headless use. Callers and tests have no way to learn which file names each output kind writes. I want a safe chart reference, a failure handler the caller can replace, and a way to get each kind's page file pattern.

Today ctlHtmlOutputButton keeps m_chart as a plain ctlLapChart pointer. The view owns the chart and may delete it before the button, and nothing resets our pointer when that happens. Switching m_chart to QPointer makes it null once the chart is gone. The code that writes the Chart kind then has to check for null rather than assume the chart exists. I choose this over taking shared ownership because ownership properly sits with the view. Failures are reported only through a message box. Adding setMessageSink with m_sink lets tests and other callers capture the text, and it falls back to the message box when no sink is set. I am also moving the click handling into a private onClicked. The constructor probably wires the clicked signal to it, and the click path and outputTo should both report through the sink.

The kind values become the named flags None, Analysis, ResultList, LegData and Chart. m_kind stays a qint32 because the flags combine by or. pagePattern gives each kind's file pattern, where "*" stands for the class's file name, and it returns an empty string for kinds that write no per-class pages. Every kind also writes index.html. Tests should check that outputTo returns an empty list for kind 0 and that the written paths match pagePattern plus index.html. They should also check that destroying the chart before output causes no crash, and that failures reach the sink instead of a dialog.